The reset header has moved from the bosses directory into the flow directory, so this file's include of it now points at a path that no longer exists. Point it at the new location, and put the include block back in alphabetical order so the list stays easy to scan.

The file currently includes "game/bosses/reset.h". The reset logic belongs with scene and stage flow rather than with boss code, and it now lives under game/flow, so that include has to become "game/flow/reset.h". The rest of the include list is also out of order. "game/playfield.h" sits above the bosses headers, and the lib headers mix sdl, input and system entries. With an unsorted list it is easy to add a duplicate or miss that an include is stale.

I'm sorting the whole block by path instead of just swapping the one line. The new flow/reset entry falls between catalogue and scene, playfield moves after the player headers, and lib/sdl/zuDrawSdl.h goes next to zuSystemSdl.h, with zuSystem.h last. The set of headers stays the same apart from the moved path. This should only affect ordering, though any header that relies on being included after another still needs a look. Every other file that includes the old reset path probably needs the same fix. The real check is that the project compiles and links.